The service tests cannot check what happens when a PMS sends its request and then shuts down its sending side while it waits for the answer. Many PMS libraries do exactly this. A test needs to send a request that way and confirm that the answer still arrives and that the card is issued or erased.

Today TServiceProcess::Exchange writes the bytes, waits once for them to be written, and then reads until the server closes the connection. A test has no way to make the client half-close its end. I want to add a third parameter to Exchange. It should default to false so that existing callers behave exactly as before. When it is set, the client shuts down its sending side after the request and keeps reading. Qt has no half-close call on QTcpSocket, so the implementation has to call the platform's shutdown on the socket descriptor: SD_SEND on Windows and SHUT_WR elsewhere. Because the shutdown must not happen while bytes are still sitting in Qt's buffer, a single waitForBytesWritten is not enough. I'll loop until bytesToWrite reaches zero.

The header comment should explain the flag. A test should run both IssueCard and EraseCard over a half-closed connection and check four things: the full answer comes back, the service stops with exit code 0, the simulator holds the expected card data afterwards, and exactly one completed-operation log entry is written.